In the progression listing, progressed house cusps 8, 9, 11 and 12 should use a narrower orb than the MC and the ASC when aspecting natal planets: 1.5 × 0.67. Right now this is either missing or not covered by any test, so a regression would list aspects that ought to be dropped. Make the narrow orb apply to those cusps and pin it down with a test.

ListarProgresion produces one line for each progressed cusp in kCuspidesListadas (the header is its CuspideProg[c].Texto) and then its aspect lines, for example "  Conj " plus the natal planet text. A blank "   " line closes each block. The orb for cusp-to-planet aspects should depend on the cusp. The angles (cusps 10 and 1) keep the full 1.5°. Cusps 8, 9, 11 and 12 get the 0.67 factor, which gives about 1.005°. I still need to check the code that chooses the orb in the listing, and OrbeListado, and confirm that the factor is applied to cusps 8, 9, 11 and 12 and not to the angles. The HalvingRulesOfBothListings test covers the halving, so the cusp factor probably sits on a separate path.

For the test I use the NatalesFijas(LonsSeparadas()) fixture, where natal Mars (index 5) is at 145°. I put every listed cusp at 143.8°, which is 1.2° short and not past it, so applying versus separating does not interfere. I run PosicionesProgresadas with "Arco Solar", find each cusp header, search only up to the next separator, and expect the conjunction only for c == 10 or c == 1. An orb of 1.2° falls clearly between 1.005 and 1.5, so float rounding cannot flip the result.